In a dialog, a list that cannot be edited in place sends Esc on to the window, so Esc acts as the dialog's キャンセル. That is a problem when the list's current row is being changed through an edit box beside it. If the user types into the box, clicks back into the list and presses Esc, the dialog should not close with the edit still pending. The first Esc should cancel the row's edit and put back its old value, in the data and in the box. Only the next Esc should close the dialog as cancelled.

The grid test file has no case where a row-select list without in-place editing sits beside a bound DbEdit on the same data source. The behaviour I want to pin down is this. A list set to RowSelect, with the Editing option masked off, lets Esc go on to its window, so a QDialog rejects. That is right when nothing is pending. It is wrong when the dataset is in Edit state because the user typed into the box next to the list and then clicked back into the list. Clicking away from the box moves its text into the field, but the row stays in Edit. An Esc that goes straight to the dialog would close it with that edit neither kept on purpose nor cancelled on purpose.

The cause is probably in the grid's key handling. When the grid does not edit its own cells, it most likely ignores Esc so the event goes to the parent, and it never checks whether its data source is mid-edit. The grid implementation still needs a look to confirm this. The fix I intend is that a non-editing list, on Esc, first checks its data source. If the dataset is in an edit state, the list cancels the edit and accepts the key. Otherwise it ignores the key as it does now.

I put this in the list rather than in DbEdit or the dialog. The box has already lost focus by the time Esc arrives, so it never sees the key. Handling it in each dialog would repeat the same check wherever a list and a box share a source. The list is the widget that receives Esc and already decides whether to pass it on, so the decision belongs there.

There are edge cases to check. An inserted row that is pending should probably be cancelled the same way, though this test covers only Edit. A grid with in-place editing has its own Esc path through the cell editor, and the earlier test about a navigator cancel taking the typed text shows that path matters. It must stay as it is. After the cancel, the box has to show the restored value, which depends on the data link refreshing bound controls when the dataset returns to Browse.

The new test builds a QDialog with the list and a DbEdit on fMei, laid out side by side with a QHBoxLayout, and makes the dialog the active window. It types "changed" into the box, clicks the list's current cell, and asserts three preconditions: the state is Edit, the list has focus, and the field already reads "changed". After one Esc it expects the dialog still visible, the state Browse, and both the field and the box back to "L1". After a second Esc it expects the dialog hidden with result Rejected. That pins down both halves: the pending edit takes the first Esc, and plain Esc still reaches the window.

The test needs includes for dbedit.h and QHBoxLayout. While adding them I also put QPushButton back in alphabetical order. The file has two existing calls in PickListsAndEditButtonsOfTheCurrentCell and a lambda in ANumberTooWideForItsCellShowsHashes that the formatter lays out differently. I reflow them to match so the file stays consistent, with no change in behaviour.